NSK_FAULT can fail the Nth disk operation with `on=disk`, but that count lumps writes, truncations and syncs together. A test therefore cannot aim at a sync alone, and in particular cannot hit the sync of a commit. That sync is where a change may have reached the log without reaching the disk, so it is the case that shows how a label write with an unknown outcome is handled. I want NSK_FAULT to accept `on=sync`, which counts only syncs and, like `disk`, takes io or full but not busy.

Today the fault VFS reports every write, truncation and sync as StoreOp::kDiskWrite. FaultPlan::Before counts an op when it equals counted_. When counts_all_ is set, it counts everything except kDiskWrite. ArmFromText maps `on=disk` to kDiskWrite, refuses busy for it, and sets *disk from whether the op is kDiskWrite. Nothing can tell a sync apart from the other disk operations, so "fail the Nth sync" cannot be expressed.

I'll add StoreOp::kDiskSync and have the VFS's Sync pass it to FaultBefore. The Sync call already turns a write error into SQLITE_IOERR_FSYNC, so that mapping stays. Remapping on the VFS side alone would not be enough, because the plan must still count `on=disk` in the same way. In Before, I treat both disk ops as "disk". An `any` plan skips both. An op counts when it equals counted_, or when counted_ is kDiskWrite and the op is a disk op. That way `on=disk` still counts writes and syncs together, and `on=sync` counts only syncs. In ArmFromText, `sync` maps to kDiskSync. The busy refusal and *disk must cover both disk ops, or the caller would not install the fault VFS for a sync plan. The usage message and the header comment list `sync`.

The edge case to pin down is that an `on=disk` plan must give the same count it gives today. Tests should check that `on=sync,op=N` fails the Nth sync and no earlier write, and that `kind=busy,on=sync` is refused. They should also check that an `any` plan never counts syncs. Beyond that, the label code that records an unknown outcome probably needs an end-to-end test that fails a commit's sync.